When a ColumnValue is moved from, its leftover state is broken. length() underflows on the empty storage vector. bytes() and text() return a pointer that may be null or dangling instead of an empty string. Conversions of such a value can misbehave. A moved-from value should read as the empty byte value: length 0, text "", and nothing writable. It should work normally again once it is assigned.

Today length() takes the byte vector's size and subtracts one. That assumes the vector always holds at least a terminating zero. After a move the source's vector is typically empty, so size() - 1 wraps around, and the cast to int32_t then yields a bogus value. bytes() and mutableBytes() return storage->data() on that empty vector, which may be null or may point at nothing usable. So text() hands callers something that is not a valid C string. The date-time alternative is unaffected: length() still returns kKesDateTimeValueLength, and bytes() still gives none for it.

I could give the class a move constructor that leaves a single zero byte behind. But guarding the accessors covers every path that can empty the vector without touching construction. So length() returns 0 for empty storage. bytes() returns a pointer to a static one-byte zero array. mutableBytes() returns nullptr, because there is nothing to write and writing into a shared static would be wrong. The header's ownership note needs to document this state. A test should move a text value away and then check the source's length, that text() is non-null and "", and that its conversions to char and int give "" and "0". It should also check that reassigning the source works.